The hex-digit-to-value conversion exists twice: once in the S-record reader and once in the image check. The copies differ only in their parameter type. One shared implementation is wanted, used by both, so the two readers cannot drift apart in how they treat hex digits.

Today this file has its own `hex(int c)` inside the anonymous namespace. `octet_suivant` calls it twice to turn two characters from `car_suivant` into a byte, and returns -1 if either digit is bad. The image-check file has a near-identical `chiffre_hex(unsigned char c)`. Both accept 0–9, A–F and a–f and return -1 otherwise. I keep one definition, named `chiffre_hex` because that name already reads well next to the rest. I move it out of the anonymous namespace into this file so it has external linkage, and I declare it in the shared header alongside `image_genre`.

The parameter becomes `int`, not `unsigned char`. That matters here because `car_suivant` returns an `int` that can be EOF. With `unsigned char`, EOF would be converted to 255, which still yields -1 but hides the intent. Every non-digit, EOF included, must still give -1.

The image-check callers probably pass `unsigned char` values, which widen cleanly to `int`, but I still need to check them. The other copy is deleted.

A test should pin down both cases of A–F, the digits, the boundary characters around each range, and EOF all mapping correctly.